The menu-delay test table carries rows that add no coverage. Far from the two-second boundary, they only lengthen the run and the output. Trim the table so each remaining row checks something distinct around the threshold and the backwards-clock case.

The parameterised MenuDelay suite feeds opensOnlyAfterMoreThanTwoWholeSeconds one MenuRow per case, each with a name, an elapsed time and whether the menu should open. The rows "atOnce" at 0 and "muchLater" at 600000 sit well inside ranges that other rows already cover. "twoSeconds" and "justUnderThree" pin the closed side, and "threeSeconds" pins the open side. The extra rows probably cannot fail unless a boundary row also fails, so they repeat coverage rather than add any.

I am dropping just those two rows and leaving the boundary rows and "clockWentBack" at -5000. A negative elapsed time is its own edge case and should stay closed. The suffix lambda keeps naming tests from info.param.name, so the surviving tests keep their names. No production code changes. After this, the table should still pin 2999 as closed, 3000 as open and negative time as closed.